In the members (sócios) tab, the last column of the list is the one that stretches to fill the table's width. The name sits in column 0, so it keeps only its default width and gets cut off, while a short trailing column is padded out. The name column should take the spare width, and the other columns should be just wide enough for their contents.

Right now AbaSocios turns on setStretchLastSection(true) on the horizontal header of lista_. Whatever column comes last gets all the leftover width, and column 0, which holds the name, stays at the default section size. The comment I'm adding says the other columns are the document, the entry date and the quotas. All of those are short values. The name is the long one and the one people read. I could keep last-section stretching and move the name column to the end, but that changes the column order users are used to. What I'll do instead is set every section to ResizeToContents and then make section 0 Stretch. The order stays as it is, and the name absorbs the spare room.

There is one edge case. With a narrow window, or with long document values, the stretched name column can shrink down to almost nothing. The customer list seems to get a minimum name width for this reason, so I should probably check whether this tab needs the same treatment. A test should confirm three things: column 0 is wider than its default size once the tab is resized, each other column fits its content, and the last column no longer stretches.